The generated program reports a cutting time computed "by the path" in a comment (";Tempo de corte pelo percurso: "). That estimate should use the feed rate actually written in the file for the control, rounded the same way the file writes it (for example F14 when 14.2 was answered), not the unrounded feed that was answered. Otherwise the reported time disagrees with what the machine will really take, most visibly at low feeds.

The program writes feeds into the NGC rounded (14.2 becomes F14), and the cutting time along the path is probably still computed with the answered feed. The rs274 interpreter and the machine see the rounded F, so the commented time drifts from reality. At 14.2 versus 14 that is about 1.4%, and the gap grows with cut length. I want the time calculation to take the feed from the same rounded value that goes into the F word, so that both come from one source and cannot diverge. I will still need to find where the time is summed and where F is formatted, and make them share the rounding.

The test should check this end to end, not against my own formula. It runs the generator with the linuxcnc command and feeds the output to rs274. From ler_rs274's movements it sums the time, skipping rapids. Each line adds its planar length, and each arc adds radius times sweep in radians, with z combined by hypot, all divided by the movement's avanco. It then parses the number after the comment prefix and compares with a tolerance of 0.0501, about half a tenth, which allows for the printed rounding. I use two cases: one with a 14.2 feed and two profiles, where rounding matters, and one with a 22.7 feed and default options. The test is skipped when rs274 is not installed.